Text typed into a grid but not yet written is lost when the program is killed by a termination signal or the desktop session ends. It should be written where possible, kept somewhere otherwise, and offered back on the next start.

Today FormClose posts the Edit and Show queries and settles every query inside one guarded block. The first refusal stops everything else and shows a dialog, so nothing survives an end where no one can be asked. The plan is to save typed cells to a recovery file next to the database and offer them back at the next start. Reading that file means trusting table and column names that came from disk. The file may be stale or hand-edited, and I probably want to reject names the schema does not know before they reach Database::storedText or a query.

So the schema namespace needs one place that lists the five tables and the columns of each. tables() returns psy, jsy, works, words and idioms. columnsOf gives psy and jsy the same rhyme columns, works its ten, and words and idioms a column named after the table itself plus colMeaning. Any other name gets an empty list, so a lookup doubles as a check. Keeping this beside columnKind is better than hard-coding names in the recovery code. Tests should pin the five names, the empty result for an unknown table, and that the words column equals tableWords.